While the online update of the draws is running, the previous/next draw buttons on the Lottotipp page and the enter/delete draw buttons on the Datenbank page still act on a click. They change the current draw or the database in the middle of the update. These clicks should be refused until the update is finished.

Right now `connectDraws` forwards the page commands straight to `SpeedButton6Click` and the next-draw handler, and to `BitBtn8Click` and the delete handler, with no check for a running activity. The update code registers these buttons as busy-locked controls and guards its own entry with `refuseWhileBusy`. The rating lambda gets the same guard. A click that is already queued, or a command raised some other way, still gets through. I add a `refuseWhileBusy` check inside both lambdas, so it holds whether or not the widget is disabled.

Several lambdas share each `commandRequested` signal, so I first return early for any command these lambdas don't handle. Otherwise an unrelated command such as UpdateDatabase or StopUpdate would run `refuseWhileBusy` here and be refused, or trigger a refusal message, while the update lambda deals with it. The guard goes in the click lambdas and not in `SpeedButton6Click` itself, probably because the generator calls those handlers directly to step back through draws and must keep working. Tests should check that these four commands do nothing during an update and work again afterwards, and that Stop still reaches `SpeedButton8Click`.